Several test and table sources have drifted from the project's formatting style. Braced tables have hand-aligned columns that no longer line up, some initializers and streamed failure messages wrap awkwardly, and the monkey driver squeezes whole switch cases onto single lines. Running the formatter over these files now produces a large unrelated diff, so behavioural changes get buried in formatting noise. The wanted outcome is that these files, including the accessibility tests, match what the formatter produces, with no change at all to behaviour, test expectations or any string.

In the accessibility tests, the failure message in ExpectWalkableByAScreenReader is split across two lines with a continuation indented under the stream operator. The kButtons table in ButtonsAndCheckBoxesAreNamedByTheirText and the kCases table in MnemonicMarksAreNotSpoken pack two entries per line with manual padding, and that padding has already gone ragged. Nothing is wrong with what the code does. The trouble is that the formatter does not leave these lines alone, so any later edit to the file drags reformatting along with it.

I am reflowing the layout to the formatter's output and not touching any token. The streamed message moves to its own continuation line after EXPECT_TRUE. The two case tables become one entry per line. That is probably what the formatter settles on for these brace lists with a trailing comma, and it also makes each case easier to read and to diff. The other option is to keep the hand alignment and wrap the tables in formatter-off markers, but that just means someone has to maintain the alignment by hand again. The same reflow applies to the companion files: kMainWindowStops, kDesignInts, kDesignTexts, kEnclosureTemplate, the CheckBox rows in kFields, the ExpectTabOrder call and kBoxFields. In the monkey driver the one-line cases in DriveBoxCalculator, EndBoxCalculator and DriveAbout expand to one statement per line, with each break kept.

The main risk is a content change slipping in. A dropped entry or a string that gets edited, such as "Fish && Chips", "&&&x", "Trailing &" or the empty case, would quietly change what the tests check. So I will compare the entry counts and the literals before and after the reflow. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further changes.